When the network path degrades, the published video keeps the encoder's bitrate and the sound carries no loss protection. The result is stalls and dropouts for everyone watching. The published stream should adapt to the reported loss: it should slow down when packets are lost, creep back up when the link is clean, and log the changes it makes.

Today JanusRoom::OnSent turns each receiver report into a quality figure, m_txMeasured, for display, and then calls Compose. Nothing feeds that loss back to the publisher, so the VP8 encoder keeps whatever target it started with. Opus is not told about loss either. I take the same loss figure the quality uses, qMax of the reported fraction and LossShare(lost, sent). I only act when counts.reported and sent > 0, so an idle interval with nothing sent does not count as a clean link and push the rate up. A small SendRate controller owns the policy: multiplicative decrease above 10% loss, 8% growth below 2%, clamped between its floor and ceiling. It reports whether the rate changed, so I log only real changes.

The publisher exposes SetSendRate. It sets the video target bitrate and the Opus packet-loss percentage, rounded. That means PeerConnection has to keep the sound encoder instead of unreffing it, and release it in the destructor. The controller state belongs to one publisher, so Publish resets m_sendRate alongside m_sentBefore. A test should check that high loss lowers the rate and that clean reports raise it. It should also check that values clamp at the floor and ceiling, and that non-finite loss changes nothing.